The interpreter's thread pool always uses every worker, so there is no way to measure how fast a model runs on one thread, or on a chosen number of threads, for comparison with OpenBLAS. Under load, a caller can also stall behind a worker that was woken but has not been scheduled yet, which makes contended timings worse than they need to be. OpenBLAS should stay on its calling thread for the whole process, not only once the pool exists. I want a settable per-pool thread limit that kernels respect, and callers that never wait on idle work.

Today concurrency() is simply threads_.size() + 1, so every parallelFor may spread over all workers and kernels that size their parts by concurrency() always plan for the full pool. Nothing lets a benchmark pin the pool to one thread. I will keep the count in an atomic concurrency_, read it relaxed, and add a setter that clamps its argument to 1 through workers + 1. A request of 0 becomes 1, and anything above the worker count becomes the full pool. With a limit of 1, every body must run on the calling thread.

The waiting is the other problem. A caller runs whatever no worker has claimed, but today it still waits through finished_ for the job as a whole. On a busy machine, a worker that was woken but is still preempted can hold the caller up even though that worker has done nothing yet. I want the caller to wait only for ranges a worker has actually started, and to return otherwise. This creates a lifetime problem. A woken worker may pop the job after the caller has left, so a raw Job* on the caller's stack would dangle. The queue therefore holds shared_ptr<Job>, and the shared finished_ variable goes away in favour of waiting tied to the job itself, which workerLoop and work still need adjusting for. I am keeping the rule that nothing spins: idle workers and waiting callers both sleep.

For OpenBLAS, limiting it only when shared() is first built misses any sgemm call made before then. I want that setting applied at process start whenever the pool is linked, probably through a static initializer in the source file. The comment on shared() has to say so.

A test should build a pool with three workers and check that concurrency() starts at 4. It should then set the limits 0, 1, 2 and 9 and expect 1, 1, 2 and 4. For both parallelFor and parallelForDynamic, it should record which threads run sleeping bodies and check that they never exceed the limit, that a limit of 1 keeps all work on the caller, and that every index is covered. The benchmark code then needs updating to pin the pool and compare against OpenBLAS.